The media device's picture can only appear in a dedicated black widget that paints the frame itself. The movie window and similar views should be able to show the picture in their own picture boxes. That needs the current frame and its target rectangle to be available without owning a widget.

Today VideoSurface is a QWidget. It keeps the latest frame and a destination rectangle, and its paintEvent copies the pre-scaled frame unscaled, leaving the rest of the widget black. Because the surface is the widget, any view that wants to show video has to embed this particular widget. It cannot paint the frame into a picture box of its own. Tests also had to show widgets and grab their pixels to check painted pixels. I will turn VideoSurface into a plain final QObject that holds the frame and the destination, given in the painting view's coordinates. It emits a changed signal carrying the affected area, with an empty rect meaning repaint everything. Views then decide for themselves how to paint.

I am keeping the data and the signal in a separate object rather than subclassing the widget per view. That lets one view hold several surfaces, one per picture box. Per the new header comment, the device forgets a surface once it is destroyed, so surface lifetime follows the view. Callers that need a widget move to a view type that exposes its surface, as the bench tool now does with VideoView. The tests stop showing and grabbing widgets. Instead they check frame size, destination and frame pixels directly, and they assert that the surface the picture is not attached to gets no frame.